Hidden files are handled badly when the tool expands file arguments. A folder or pattern silently skips hidden parameter files, and nothing can bring them in, so a run can fail with "no file matches" and give no hint why. Users need a --hidden option that takes them, and the tool should say how many were left out without it. On Windows, patterns should fold letter case the way the system's own names do, so "É*" matches "école". Listings should follow dir /on order. A "\\?\C:\..." path should not be treated as a pattern.

Today the argument expander relies on ListFolder to drop whatever the system hides from a plain listing: hidden and system files on Windows, names starting with "." elsewhere. Those entries never reach the chooser, so it cannot tell the user anything about them. A pattern that only matches hidden parameter files ends in a bare "no file matches" refusal. The file also has its own Matches and ListedBefore. Both fold only ASCII letters, so on Windows a pattern like "É*" misses "école", and the sort order is not the one dir /on gives. HasPattern looks for "*" or "?" anywhere in the argument, so the "?" in a "\\?\" prefix makes a literal long path count as a pattern.

I'm moving the system-specific parts behind the platform layer. NameMatches there folds case by the system's own table on Windows, NameBefore by the user's alphabetical order (lstrcmpi) there, and both by ASCII elsewhere. ListedBefore becomes a thin wrapper around NameBefore, and the local matcher goes away. HasPattern skips PathPrefixLength(argument) before looking for wildcards, so the prefix's "?" no longer counts while a real "*" after it still does. Keeping these in the platform layer is better than adding Windows cases here, because the Windows side already deals in wide names and CompareStringOrdinal.

For hidden entries, ListFolder now returns them with a hidden flag, and the decision about them belongs here. I can't just let --hidden take every hidden entry. The tool's own lock and temporary files are hidden, so a hidden entry that is not a parameter file is always passed over, even with --hidden. A hidden parameter file is passed over unless --hidden is given, and each one passed over is counted in hiddenLeftOut_. A hidden folder is not entered in recursion unless --hidden is given. I put this in one helper, PassesOver, and call it from both Stands and AddMatches so that folders and patterns follow the same rule. In Stands, the kind check already rules out non-parameter entries, so the call there only sees parameter files.

The refusal changes too. Before expanding an argument, I record the hidden count. If the argument found nothing but the count grew, the message becomes "no file matches X; N hidden file(s) left out (--hidden takes it/them)". The count is only what this argument passed over, not the running total. The wording lives in HiddenLeftOutText, outside the anonymous namespace, so other code can build the same sentence. The total goes out through FileArguments::hiddenLeftOut. The code that reads that field and reports it after a successful run still needs a look, and so do the option parsing for line_.hidden and the header that declares the text helper.

There are some edge cases to watch. An argument that finds some files and also passes over hidden ones does not refuse; it only adds to the total. Plain named files never go through PassesOver, so a hidden file named outright is still taken as before. On other systems, ListFolder now skips only "." and "..", and dot-names arrive marked hidden. The code that used to drop them silently now makes the rule explicit.

Tests should cover these cases:
- A folder or pattern that holds only hidden parameter files is refused, with the singular and plural wording and the right count.
- The same run with --hidden takes those files, in dir-like order.
- A hidden non-parameter file, such as a lock file, is never taken, even with --hidden.
- With recursion, a hidden subfolder is skipped without --hidden and entered with it.
- A "\\?\" path with no wildcard after the prefix is treated as a plain name.
- On Windows, "É*" matches "école".